On the GL backend, parts of the in-game console GUI can vanish, depending on which cull mode the frame underneath last left set. The GUI's triangles should all draw whatever winding they have and whatever cull state the scene leaves, so the console shows reliably.

Today CGUIRenderer::InitPerFrameStates sets the fixed-function states the GUI depends on once per frame. That covers alpha test, z-write, fog, clamped sampling and the texture stage arguments, but it never touches D3DRS_CULLMODE. The GUI therefore inherits whatever cull mode the scene drew with last. The library's own quads run counter-clockwise on screen, and hand-made geometry may run the other way. So under D3DCULL_CCW or D3DCULL_CW, one winding or the other gets dropped. The fix is to set D3DCULL_NONE alongside the other per-frame states. I don't want to flip the winding of the library's quads, because geometry with either winding can still arrive.

The existing test checks that each state is set exactly once a frame, so it needs an extra expectation for SetRenderState(22, 1). A GL test should then draw one clockwise and one counter-clockwise triangle after forcing each cull mode in turn, and check that both show their colour with no errors.